Spanrix can only analyse a saved beam through its windows, so scripts and automated checks cannot use it. The command-line program builds, but it does nothing and exits at once. I want `spanrix-cli analyze FILE` to load a .lod file (or a version-1 file with `--v1`) and analyse it. It should print the reactions, the peaks, and the values at any `--at` locations as one JSON object in a stable key order. `--resolution` should override the saved resolution. It should never stop to ask a question, and it should use distinct exit statuses so callers can tell a bad command line, an unreadable file and a refused beam apart.

Today `main` just returns 0, so every call succeeds silently and does nothing. Everything has to be built: argument parsing, loading, running the analysis, and formatting the output. I want to reuse the engine pieces the GUI already relies on. I'll load with `openLoadFile` or `importVersion1File` into a `BeamModel`, then call `runCalculations` to fill a `ReactionSolution` and a `ResultSet`.

The tricky part is `runCalculations`' `ContinueQuestion` callback. The GUI uses it to ask the user whether to keep going when the deflection passes miss the tolerance, asking after every 100 such passes. A script cannot answer. Always answering yes could run forever, and answering no at once gives up too early. So I'll answer yes nine times and no the tenth, which allows 1000 passes. I'll count the questions, and if the tenth was reached I'll print a warning on stderr that the values come from the last pass, rather than failing. `--help` should document the same behaviour.

For output I'll use nlohmann's `ordered_json` so the keys come out in the order the help text lists them. Slope and deflection are stored multiplied by E*I, so I'll divide by `momentOfInertia * modulusE`, computing the product in double precision to avoid float rounding. The reactions come from the solver in solver order, but callers think in feature-table rows. So for each live support row I'll find its index j in `reactionFeature`. While walking the solver order I'll count cantilevers so that a cantilever's fixing moment comes from the matching slot of `reactionVector`. Simple supports report a null moment. Resolution is held as a float, so I'll print it as an integer when it is whole.

Edge cases in parsing. `--help` or `-h` anywhere wins over everything else. I'll accept `--opt=value` as well as a separate value, but reject `--v1=...`. A `--` ends option parsing so a file may start with a dash. A second FILE, an unknown option, a missing value and a missing FILE are all usage errors and exit with 2. `--resolution` must parse as a whole number within `kMinResolution`..`kMaxResolution`, which are probably the 10 and 200000 the help text states. `--at` can only be checked against the beam length after the file is loaded, so a value outside 0..L becomes a usage error at that point. I'll write the test as `!(x >= 0 && x <= length)` so NaN is rejected too. For each `--at` I'll pick the point `round(N x / L) + 1` with halves to even, clamped to 1..`pointCount`. Load failures exit with 3, a refusal from the engine with 4, and a failed write to stdout or any stray exception with 1.

Elsewhere, the build target probably needs to link the engine, files and model code plus nlohmann json. I should also check that `parseNumber`, `roundHalfEven`, `numberText`, `featureKind`, `featureIndex`, `isLive` and `supportForce` are exposed by the headers I include.

Tests should cover each exit status and the usage messages. They should check that the JSON key order matches the help text. They should check that reactions come out in feature order, with the correct cantilever moments when cantilevers and simple supports are mixed. They should check that `--at` picks the nearest point, including a tie rounding to even, and rejects locations off the beam. Finally, a beam that fails to converge should still print results along with the warning.